The formatter does not keep the meaning of some odd inputs. Examples: a webhook whose url or payload starts inside its trigger text; a comment's created_at or an issue's due_date whose value holds a bar and a "//"; a define whose atoms carry bars that hide the entity's "//" from the comment cut. Formatting these either changes what is read back or is not stable. Each should format to text that reads back the same, and each should be kept as a regression case.

Today both writers put due_date and created_at between bars, as "|" + value + "|". When the value holds its own bar followed by "//", the reader closes the value on that inner bar. Everything after it is then bare, so the comment cut takes the "//" and the rest of the line is lost. The value should go between bars only when that is harmless. Otherwise it goes bare, or behind one bar, and the reader trims the bars at its ends. I want one shared barred_value(key, value) so both renderers, the emit-based one and the write_pair-based one, choose the same form. The define writer has a similar problem. It already moves atoms in front for " from ", but it never checks whether an atom's bars hide the entity's "//". I plan to build the line in a shared define_line, which places atoms first, or each before the word that needs it. The module-setting writer should use a text block whenever the comment cut would take a "//", and not only for multi-line values.

The table in this file records each case: the input and the expected output with four-space indents. The cases should pin down several things. The webhook url and payload both start inside the trigger. A payload starts in the url and takes its closing quote. A trigger runs to the end of the line and holds every part. A bar and "//" sit inside created_at, where body: "" still appears, and inside due_date. Define atoms go all first, or between the entity's words.